Number formats with elapsed-time brackets, such as [h]:mm:ss or [mm]:ss, are displayed wrongly. The bracketed unit is treated like an ordinary clock field, so a duration of a day and a half under [h]:mm shows the hour of the day instead of the total hours. Durations, timesheets and stopwatch-style cells therefore show misleading values. Bracketed hours, minutes and seconds should show the whole time in that unit, padded to at least as many digits as the letters ask for. The rest of the time pattern should still work as before.

Today parseSection handles a bracket whose content starts with h, m or s by pasting the inner letters straight into the section pattern. From then on nothing tells them apart from the plain h, mm or ss of a clock time. dateTime groups runs of equal letters and formats them from the date and time, so [h] becomes the hour of the day and [mm] the minute of the hour. The bracket also does not set seenPlaceholder and leaves section.suffix alone, unlike other placeholders. Literal text collected before it can therefore end up in the wrong place.

I want the elapsed unit to keep its identity through the pattern. I'll reuse the idea already used for literals: a control character, placed before the letters, tells the formatter to treat the next run differently. It needs a separate value from literalMark, and it must be kept out of the run-grouping loop. In dateTime, when I meet the mark I read the unit from the next character and count its repeated letters. I round the value to whole seconds with llround on value * 86400 and divide by 3600 or 60 depending on the unit. The result is padded with rightJustified to the letter count, which widens but never truncates. I set lastToken to the unit so a following mm is probably still read as minutes, not months. In parseSection the bracket now counts as a placeholder and clears the suffix, like other placeholders.

patternHasAnyOf skips literals, and it must also return true on the mark. Otherwise a pure [mm]:ss section might not be recognised as a time format at all. As written, though, the mark matches whatever letters a caller asks about, so each caller of patternHasAnyOf still needs a look. Negative durations divide toward zero, and I'd check how callers route negative values.

Tests should pin down [h]:mm:ss for 1.5 (36:00:00) and [mm]:ss for 90 seconds. They should also check [hh] padding for small values and that a value rounding up to the next second doesn't come out one second short. The plain h:mm output should stay unchanged.